Every frame, the play scene draws each visible block cell, plus any mark on it, as its own 32×32 blit onto the frame. That happens even when the view has not moved across a cell boundary and no cell has changed. On the DirectDraw path this costs many small blits per frame for a picture that is usually the same as the last one. The block layers, behind and in front, should look exactly as they do now. They should only be redrawn when the cells, the view's cell position, or the loaded pictures actually change.

Today cBlockCell::Draw asks for the graphic source and blits it straight to kLookFrame. It then blits the mark sheet on top when the mark is shown. DrawBlocks goes over 16 rows and 21 columns and draws each cell at its screen position, with the view's sub-cell offset already subtracted. Nothing is kept between frames, so every frame pays for every cell. I want the platform to be able to keep one surface per side and copy it onto the frame in a single keyed blit.

The look_platform header has to describe that contract. LookCacheReady tells the game whether the platform keeps a w×h surface for a side, which is blank on first use. It also reports an epoch that changes whenever that surface or the source pictures may have been remade, loaded or restored. Without the epoch, a restored DirectDraw surface or reloaded bitmaps would leave stale cells in the cache. The other functions are clear, a keyed blit into the cache, a keyed draw of the whole cache at (x, y), and release alongside the scene's surfaces. Direct3D and failed surface creation report 0, and then the cells are drawn straight as before. The native test platform gets LookSetCache to turn caching on and choose the epoch. LookRecording switches it back off, so existing tests still see plain blits. The recorded lines gain "cache-clear", "cache-blt" and "cache-draw".

The cells are collected relative to the first visible cell, and the sub-cell offset is applied only at the final draw. That way moving within a cell reuses the cache. A test should check that the cache's blits, shifted by the cache-draw offset, equal the straight blits. It should also check that a refill happens only on the first frame, a whole-cell move, an epoch change, or a changed cell.